In SmbContext, open_folder and open_file each carry their own copy of the guard that refuses to open anything when libsmbclient never started or the scan was cancelled. That guard also sets errno to the reason. I want this rule kept in one place, so the two openers cannot drift apart when it changes.

Right now open_folder and open_file both begin with the same check. If context_ is null or is_cancelled() is true, they set errno to start_error_ when the context is missing, or to ECANCELED otherwise, and return nullptr. Only after that do they take client_lock() and call the libsmbclient function. The duplication is small, but the errno choice is the part that is easy to change in one opener and forget in the other. I'll move it into a private const helper, refuses_opening(). It returns true after setting errno, and false otherwise. Each opener then just returns nullptr when the helper says so. Returning a bool keeps the helper usable for both SMBCFILE* returns without tying it to a return type, and errno stays set as a side effect, as it is today.

The order of the tests needs care. A missing context must report start_error_ even when the scan has also been cancelled, and the helper keeps that precedence. The check still runs before the lock is taken. The declaration goes in the header next to the other private members, with a comment. Tests should pin down three things: errno equals start_error_ and nullptr comes back when the context never started; errno equals ECANCELED after cancellation on a started context; and opening proceeds otherwise. Each should be checked for both folders and files.